The ANT-FS host treats every answer from the client as interchangeable, even though each answer carries its response id. As a result, a copy still owed for one kind of request holds back a request of a different kind, and signs from the client can be counted against the wrong copy. A download waits out its whole answer bound when the client has finished with the request without a whole answer, whether it dropped the answer or the answer was cut short. Accounting should respect answer kinds, and the transfers should learn of such dead ends promptly.

Today the engine keeps a queue of owed copies, m_owed, in which each entry records only an id, the arrival of its completion, whether its end is still on the air, and a bound. Any sign from the client accounts for the oldest entry: an answer that began, or a busy period followed by not busy. dropAnswers() takes no argument and waits until the whole queue drains. Signs that arrive before the engine thread has noted a copy are kept as bare arrival times in m_unclaimedSigns. The protocol itself says the answers carry their response id, so this is coarser than it needs to be. A download request waits behind an upload's owed copy, and an upload answer can be counted as settling a download copy.

My plan is for each Owed entry to carry the response it asks for, and for each sign to carry a kind. An answer then settles the oldest owed copy of its own kind. A kindless sign still settles the oldest copy of any kind. Kindless signs are a busy-then-idle period, or an answer cut short before its id. dropAnswers takes the response id. Copies of other kinds hold it back only while the client is busy, because they can never be taken for this answer. Unclaimed signs become a small struct of arrival and kind. That way a copy noted late still claims only a sign that fits it.

The awkward part is timing. A client's burst opens with a beacon packet, and the answer's id only arrives in the next packet. I don't want to hold the whole sign until then, because the rest of the logic keys off when the answer began. So at the first packet I tentatively take the oldest owed copy, through answerBeganLocked, m_tentative and m_tentativeCopy. When the id arrives, answerKindLocked either confirms that copy or puts it back if the kind differs. Signs kept without a kind yet get the marker kAnyAnswer. forgetAnyAnswerLocked discards such a sign once its kind is known otherwise. burstCutLocked handles a burst that never ends, because another burst begins or the client beacons on not busy: the pending sign becomes a kindless one.

For the dead-end case I track m_awaitedId, the copy of the latest request. m_awaitedDropped says a sign without a whole answer accounted for it. m_burstAwaited says the burst under way claimed it, so that cutting that burst short drops it. oweLocked returns the copy's id, or 0 when an earlier sign already accounted for it, and reports through *dropped whether that sign was no answer. Each new copy in sendCopy resets all three, since signs about an earlier copy tell nothing of this one. waitAnswer can then return false with *untaken false, and the download loop asks again at once rather than timing out. The separate m_lastBusyBeacon and m_busyBeaconSeen go away in favour of the busy accounting the readiness rule already does.

Failed sends move into transferCancelled, which now also treats ANT_CANCELLED_FAILED as possibly reached. That makes transferFailed redundant, and I remove it. A new ask() on the link bundles sending, retrying copies the radio refused or never finished putting on the air, waiting, and resending when untaken. sendAcknowledged stays, but as a private helper for link and disconnect, and sendBurst leaves the interface. Callers of dropAnswers in the transfers must pass their response id, and resetLocked must clear the new flags. I still need to check every caller of the removed methods.

Tests should pin these cases down:
- An owed upload copy does not delay a download request once the client is idle.
- An upload answer never settles a download copy.
- A burst whose id differs restores the tentatively taken copy.
- A burst cut off before its id counts as a kindless sign and drops the awaited copy.
- A sign arriving before oweLocked is claimed by kind, and reports dropped correctly.
- A send failed on air during cancellation stays owed.